An overlapped write on a port whose total write timeout is set to the largest possible multiplier and constant should wait for as long as the sender is held. Such a write probably times out at once instead, as if its deadline had already passed. Applications that ask for an effectively endless timeout need the write to stay pending until the hold ends or the write is cancelled.

The write's total timeout is the per-byte multiplier times the length plus the constant. With both at MAXDWORD and a large buffer, I suspect the driver's arithmetic wraps or overflows when it turns this into a timer due time. The due time then lands in the past, so the timer fires immediately and the write completes as timed out. I still need to confirm where the driver builds this value. My plan is to do the sum in a wide enough type and saturate it, so the deadline sits in the far future. I prefer that to special-casing MAXDWORD as "no timer": the zero-timeout and normal cases keep going through the same path, and any other very large combination is also covered.

The test should set up that exact worst case. It uses a loopback port, COMMTIMEOUTS with both write fields at MAXDWORD, and a 65536-byte overlapped write, held by SETXOFF so it cannot drain. After a second the write must still be pending. PurgeComm with PURGE_TXABORT must then end it, and GetOverlappedResult must report failure rather than success or a timeout.